When an XML export hits a media path in a folder copied from a Japanese Windows drive (a Shift-JIS name), it fails with a vague message. The message says the name holds bytes XML cannot hold, "not UTF-8, or control characters", and tells the user to rename or use --map. Users cannot tell which problem they have, what the folder is really called, or how to fix it. The error should say plainly that the path is not UTF-8, show how it reads in Shift-JIS, and point to collecting the project or converting the folder name, for example with convmv.

Today RunExport asks ExportNames::Unfit() for the first name that XML cannot hold. That is the name with its odd bytes escaped as \xNN. RunExport wraps it in one fixed sentence that covers both causes: invalid UTF-8 and control characters. The wording comes from the call site, so it cannot tell the two cases apart. I want Unfit() to build the whole reason itself, and RunExport should throw whatever it returns. The name still shows with its bytes escaped, because once decoded it would look like a valid name and hide the problem.

Unfit() then has three cases. A name that is valid UTF-8 must hold control characters, so it keeps the rename or --map advice. A name that is not UTF-8 but has a Shift-JIS reading gets that reading, plus two fixes: collect the project, which gives its media UTF-8 names, or run convmv. A name that is not UTF-8 and has no such reading gets only the collect or rename advice. I am guessing that a leftover "(x" in Utf8PathName's output marks a failed decode; that needs a look. The project name should also be decoded through Utf8FileName, so that a timeline from a Shift-JIS-named project file reads properly. The CLI test should pin the exact escaped path with its Shift-JIS reading, the collect hint, and convmv, while keeping exit code 2.